The project-file calls, which are opening, saving, exporting to CSV or XML and decoding a file image, report failure as a bool plus a separate error string the caller has to declare and pass in. That form carries no error code, and every caller has to manage the extra out-string. The failure should come back as one value holding both the reason text and a code, and the show and export commands of the command-line tool should keep printing the same messages they print now.

At the moment RunShowCommand declares a spare `problem` string for DecodeProjectFile, and RunExportCommand declares an `error` string that is reused by `project.Open` and by whichever of ExportCsv or ExportXml runs. On failure each one prints the narrowed string and returns 1. The project header is moving these calls to return a TResult that carries a Message, plus a code such as EBADMSG or the errno, so the command-line call sites have to change with it. I keep the message handling exactly as it is: `Narrow(x.Message)` for show and export, and `EncodePath(opened.Message)` in the perform-project command. The output text then stays byte-for-byte the same. TResult tests false on failure and exposes `ok()`, as the GUI code uses it.

I use an if-with-initializer for Open and Decode so each result stays scoped to the place it is checked. The export result is a const local picked by the `.csv` ternary. The GUI callers still have a std::u16string error, so they copy `Message` into it. A test should check that a non-project file given to show still prints "<quoted path> is not a project file: " followed by the reason and exits with 1. It should also check that a failing export still prints the "Error while exporting to <path>" message.